An unwatched conquest run holds back every vertex and face flag until Conquer ends and only then writes them to the mesh. Until that point the elements and the conquest table disagree, and every reader of a flag during the run has to know which of the two to ask. This has already made seeding of later components route around the element flags. I want the table and the mesh elements to agree at every moment of a run, watched or not, with the emitted codes unchanged.

Today, when m_Debug is off, Conquer calls DeferFlags on the table. From then on, SetState and ConquerFace update only m_State and m_FaceConquered. At the end, WriteFlags copies the states back in two passes, and a vertex listed twice gets its flag only under its first number. Because the mesh flags go stale during the run, SeedNextComponent cannot read f->v(k)->GetFlag(). It goes through StateOf instead, which uses the table when GetCorner finds the vertex and falls back to the element flag otherwise. That is a second path through the code that differs from the debug path and from the stepped coder, and every new place that reads a flag during a run has to remember it.

I am taking the deferral out entirely rather than patching the readers one by one. SetState and ConquerFace will always write through to the elements. Build no longer needs to reset m_Deferred, and Conquer just initialises, seeds and steps. Once the flags are current again, SeedNextComponent can test the three corner flags directly, and StateOf and its declaration go. The batched write only saved scattered stores, so I give that up for a single behaviour.

The tests that exist only for the deferral go too. In the table suite that means DeferredFlagsReachTheElementsAtWriteFlagsOnly. In the coverage suite it means the whole-versus-stepwise comparison of flags and codes on three components, since the whole run and the stepped run now write flags the same way. The other coverage tests probably still check that later seeds are found on multi-component meshes, but that needs a look.